Both comparison engines compare Bounds the same way, yet each caller builds parallel before/after lists in an implied edge order. Each also spells out its own "changed from … to …" wording for non-numeric edges. The shared bounds logic should own the edge names and that sentence, so the two engines cannot drift apart.

Right now `compareBounds` in both engines walks `boundsEdgeNames()`, fills two QStringLists with each node's attribute text, and hands them to `boundsChanges`. That function matches values to edges only by position. When any value is not a number, it returns `textEdges` records, and each caller then assembles the "'edge' changed from 'a' to 'b'" text by hand with its own prefix. So the edge order is a convention spread over three places, and the sentence body is duplicated. I want `boundsChanges` to take two lookups, one per side, that read an edge by name. It will keep the top/left/right/bottom list private and produce the sentence tails itself as `attributeSentences`. Callers then add only their own prefix: "Attribute " in the detail processor, and the display name plus ": attribute " in the progressive one.

A lookup by name seems better than passing a node type, because the two engines read attributes through different helpers: `attributeText` on Node and `attributeValue` on XmlNode. The header needs `<functional>`. Existing findings text must stay byte-identical. The golden CSVs and the BoundsAreExactDecimalsOrElseText test should show that, including the case where one edge is numeric and another is not.